The test for a zero byte inside an echoed secret hard-codes a byte length that is shorter than its literal, so the echo it feeds in ends early. The test should feed the complete echo and, when it fails, report the mismatch as readable text.

The test builds `echo` from a literal with an embedded `\0`, so it has to pass a length. The length is typed as 36. Counting the literal gives 39 bytes before the terminator, so `echo` stops partway into "OK" and never carries the final "K\r\n". The expected string still ends in "OK\r\n", so the expectation can't hold for any cut. Every split point also tests a shorter stream than intended. Counting by hand is what went wrong. Instead I'll keep the literal in a char array and take `sizeof text - 1`. That keeps the zero byte, drops only the terminator, and stays right if the text is ever edited.

For the assertion, I'll convert the joined result with `toStdString()` before comparing. That way gtest prints a readable string when it fails, which matters here because the "cut at" message is the main clue. Other tests that compare `joined(...)` this way should probably get the same check.